The file name field in the recorder section does not get its normal background back after recording stops: whenever recording is off it shows the window colour instead of the field's usual colours. While recording it should look locked, with the button face as background. Otherwise it should look like an ordinary edit field.

Today SetRecorderControls starts from FileNameEdit's current palette and sets Base to the Button colour when recording and to the Window colour when not. The "not recording" branch is the bug. Window is not the field's background, so after the first call the field turns grey and never goes back to its own Base. Because the code writes back into the widget's own palette, the original colours are also lost once they are overwritten. The single-role setColor also copies one colour group's Button value into every group.

I will store a copy of the field's palette right after MakeEdit creates FileNameEdit in BuildControls, in a new FFieldPalette member, and start from that copy on every call. When recording, I set Base to Button for each of the Active, Inactive and Disabled groups separately, so each group gets its own button face. I do not reset the field to a default palette, because that probably drops whatever MakeEdit or the style gave the field, and the stored copy keeps exactly that. The copy must be taken before SetRecorderControls can first run, and it has to stay unchanged. A test should turn recording on and off several times. It should check that Base matches the stored palette when recording is off, and that each group's Base equals that group's Button when recording is on.